The unit tests take too long and leave files behind. Several tests write PNG screenshots of the day column, main window, calendar and tooltip on every run. A few tests also loop over huge input spaces: three centuries of dates for week numbers, every rule and first-day combination since 1950, and 200 random crowded days for the column layout.

I want a suite that runs quickly, produces no image files, and gives the same result on every run. It should still pin down the same behaviour with a small set of chosen examples, so it stays cheap enough to run on every build.

Right now the day-column tests, the main-window tests, the calendar tests and the tooltip tests each call `Screenshots::save` partway through. That call exists only to dump images for looking at; no assertion depends on it. The day-column file also has `RandomDaysFollowTheColumnRules`, which seeds `std::mt19937` and runs 200 rounds. Each round builds up to 120 appointments and checks every one against all earlier ones in each of `kMaxColumns` columns. The week-number tests do something similar. One walks every day from 1900 to 2200. Another walks every week from 1950 to 2060 for all seven first days and all three rules, and it checks each week against a reference, `isWeekOne`. These are the slow parts, and the screenshot calls are the ones that leave files behind.

I'll drop the screenshot calls and the `Screenshots.h` includes in every test file that uses them. Whether the helper itself and its build entry still have other users needs a look before I delete it. Keeping the calls behind a switch is an option, but that still leaves an output path and an extra dependency in ordinary test code. The images are not part of what the tests assert, so they should not be in the tests at all.

For the column layout, the random test mainly proved two things. Overlapping appointments never share a column, and crowding stops at the cap of 50. The hand-made days already cover the lowest-free-column rule and the colour rule. What has no example yet is the cap. I'll add one crowded day: 51 copies of 9-10 plus one 9:30-11 with colour 1, laid out without `rowPerColor`. Indices 48 and 49 should land in columns 49 and 50, and both the 51st copy and the later overlapping appointment should get column 0. This fixes the "none when all 50 are closed" rule with one fixed case instead of relying on random input to reach it.

For week numbers, I'll narrow the ISO comparison to December 2003 through January 2010. That span still crosses several year boundaries, including years with 53 ISO weeks, and runs of those years are what tend to break. In place of the definition-driven sweep, I'll add explicit rows to the boundary table for the combinations it used to cover:
- `kSunday` with `kRuleFourDays` across the 2003/2004 turn, and around 29 December 2002.
- First-day value 7 with `kRuleJanuaryFirst` across the 2004/2005 turn.
- First-day value 4 with `kRuleFullWeek` on 4 and 5 January 2005.

Each row states the week number I expect, so a regression shows exactly which date and setting failed. With the sweep gone, the `isWeekOne` helper has no callers left, so it goes too.

The `FirstLine` test can be folded into one loop. The three line-break variants expect "Budget...", and plain "Budget" expects itself. The expectation is chosen by the input being longer than six characters. That drops the separate empty-string check. I think that loss is acceptable, but I should be sure no other test depends on it before calling it redundant.

The `<random>` include in the day-column file becomes unused and should go. After these edits, no test should reference the screenshot helper. The remaining expectations are all fixed inputs with fixed outputs, so a failure reproduces exactly on the next run.